When a configuration or data file holds text that is not a valid number, the loaders let a bare boost::bad_lexical_cast escape. It says nothing about which element or attribute was wrong, or what it held. Such failures should be reported as XmlError with a readable message that names the element, the bad text and the kind of number expected, so users can find and fix their files.

Numeric conversion in the XML reading helpers goes through Details::ConvertText, which throws boost::bad_lexical_cast on bad text. Callers either let that exception escape, as with the pcg difficulty_maximum, mission segment entries and tile_sequence counts, or wrap it ad hoc. Spawn has its own GetUnsignedAttribute with a differently worded message, and the state machine group catches the cast error and prefixes its name. I want the conversion to raise XmlError itself, worded consistently: "element X holds T, which is not a number", "not an unsigned number" or "not a whole number", and "attribute A of element X holds …" for attributes. Then the local wrappers and catch blocks can go, and Spawn can use GetAttributeValue<unsigned int>.

Out-of-range values matter here. 4294967396 must still be refused rather than wrapped to 100. 4294967296 must be refused as unsigned long, since the tests show 4294967295 is the largest accepted. The tests in this file should pin the exact message for the oversized difficulty_maximum and assert XmlError, not a boost exception. The boost include then becomes unnecessary.